The volume renderer's tests have grown into many small cases that overlap: one group for the window's high end, another for an inverted window, another for an empty window, plus checks of internal helpers, frame passes and repeated random turns. Pixel mismatches are counted by a hand-written loop, and the turn setup is copied between tests. The suite should be shorter and easier to read. Each behaviour should be pinned once: the window's ends, the section cut, size clamping, and the production, scalar and per-point reference renderers agreeing on awkward views. No test should repeat another.

The file has seven separate slots that all touch the value window or a helper beneath it. windowHighEnd fills an 8 by 8 box with one value and checks the centre colour. invertedWindow swaps minPC and maxPC and uses two slices to show that the smaller value wins. emptyWindow sets minPC equal to maxPC on the ball series. shadeFormula calls shadeChannel directly. Beside those, turnKeepsAxesOrthonormal applies ten thousand random rotations, edgeOnViewDrawsFrameOnly and framePassesByDepth check the frame, and differingPixels counts mismatched pixels by hand. The window cases are really one table: a low and high percentage, a front and a back value, and an expected colour at the centre.

So I fold them into one data-driven pair, windowEnds_data and windowEnds, built on the invertedWindow setup: a 4 by 4 by 2 series where slice 1 holds the front value and slice 0 the back, rendered at 8 by 8. The rows cover window 0 to 100 with 256 (invisible), 255 (full colour (0, 127, 127)) and 0 (invisible). They cover window 100 to 0 with the existing colours: 200 over 100 gives (99, 177, 177), 1 over 300 gives full colour, 0 over 256 gives white. They also cover an empty window at 40 to 40 percent. In that row the front value 102.4 sits exactly on the window, which is 40 percent of 256, so the row shows that nothing is drawn, not even a value on the window itself. Each row also checks that pixel (0, 0), outside the box, stays white, and that the picture equals renderPictureLiteral. The high-end rows were never compared with the literal renderer before, so they gain that check.

In place of differingPixels I compare the QImages directly with QCOMPARE. QTest already reports size and pixel differences for images, so the helper adds nothing. allWhite becomes a comparison against a white image of the same size and format. Both renderers produce the same format, so a stricter equality should not fail for that reason alone.

The rotation loop in cutFaceClosed moves into a small turn helper that takes pairs of axis index and degrees. productionMatchesLiteral then takes the same QList<double> column in place of a turn count, a tilt and a flag for x or y. The two nearly edge-on rows keep their angles, converted to degrees: 1.46 rad about y becomes 83.65, and 1.555 rad about x becomes 89.09. The turned rows now turn about the coordinate axes (34° about x and 52° about y, then 69° about z for the two-set row) rather than the old skew axes. That still gives oblique views for the production and literal comparison. The QVERIFY on ez.z below 0.13 goes, because the angles are now stated directly. I also drop the plain "section" row and the inverted-window section row. Sections stay covered by the two-set row and by cutFaceClosed, and inverted windows by windowEnds.

The direct tests of shadeChannel, paintFrame and the frame drawn in an edge-on view leave this file, and so does the orthonormality stress test; the quarter turn and the zero axis remain. The shading formula is still exercised through the exact colours in windowEnds and twoSetsHalfOpaque. I should check whether the frame drawing is covered anywhere else before I treat losing those checks as acceptable. The QRandomGenerator include goes with the stress test, and the header comment drops "frame passes".

What the tests must still pin down: the exact centre colours for each window row, white outside the box, bit-for-bit equality of production, scalar and literal output on the near edge-on views, and a non-white production picture so the equality is not trivial. The related panel, widget and display test files are being trimmed in the same spirit, but none of their code meets this file.